When the window grows, the splitter hands every panel its weighted share of the new space at once, collapsible ones included. A panel the user can fold away should stay folded until its share is big enough to show it at its minimum size, and should fold again when the splitter shrinks back. Today it pops open too early or sits cramped.

The header describes a splitter that divides each change in its size among the panels by fixed weights held in weights_. It keeps last_, the panels' sizes after the last resize or the user's move of a handle, so the user's own moves are kept. Nothing here knows about a panel's minimum or whether it may collapse. A folded panel of nonzero weight therefore receives a sliver of every gain, which leaves it half shown below its minimum.

I plan to keep a second list, shares_, holding what each panel would have if no minimum applied. A collapsible panel stays at zero until its share reaches Minimum(index), and goes back to zero once its share drops below that. Storing the shares separately is what makes growing and then shrinking the window give back the same layout. If I worked only from last_, the clamping would pile up across resizes. Along(size) takes the extent on the splitter's orientation, so one code path serves horizontal and vertical splitters.

The edge cases are a panel of weight 0, which must keep its size, and a move by the user, which should probably reset shares_ to the real sizes. A test should grow a splitter past a folded panel's minimum and shrink it again, then check that the panel unfolds at its minimum and folds back.